Several lines in LedgerPayload run well past the project's column limit, and the same is true in other source and test files. The long lines should be rewrapped to fit, with no change in behaviour, so the code reads consistently and the formatter stops flagging it.

LedgerPayload computes a length n from txn, row and value as a mixed hash taken modulo 1200, plus one. It then repeats a "txn/row=value;" unit until it reaches that length and truncates. Two statements in it, the n computation and the unit concatenation, sit on single lines that are too wide. The need is purely about layout. I break each one after the assignment and indent the continuation, the usual formatter style. I leave the expression itself untouched, so the casts, the multipliers 131, 17 and 7, the modulus and the +1 all stay exactly as they are.

I could split the arithmetic into named temporaries, but that would change the code's shape for no gain and mix in a refactor. The same wrapping goes through the other files as well, such as the switch cases, the constructor initializer list and the long throw conditions. No test needs to change, because the payload bytes stay identical. The existing ledger tests that compare values should keep passing unchanged.